Opening a terminal tab today means every caller has to work out the tab's name itself. That name is "Bash" for a local shell, otherwise the host record's name, falling back to its address. The rule should live in one place, so that tabs opened from different spots are named consistently and callers stay simple.

ItermLogic::openTab today takes an SSHAccountPtr, a wantedName and isLocal. It creates the session, enters it in termViews, selects it and asks for the terminal page. The name is computed at each call site, so the rule for picking it is probably repeated and could drift. I'll add an overload that takes only the account and isLocal and forwards to the existing one. Beside it goes a static wantedName helper that holds the rule. The helper is static and takes the account by const reference, so it can be checked without a controller. The existing three-argument openTab stays for callers that really need a custom name.

Edge cases: a null account, or isLocal, gives "Bash". The account's name is optional, so an absent name or an empty one both fall back to host. I compute the name before moving the account into the forwarding call, so the helper never reads a moved-from pointer. The header needs both declarations. Callers that build the name by hand still need a look, to switch them over. A test should pin down all four outcomes of wantedName: local, null account, named account, and unnamed or empty-named account falling back to host.